In the viewer test fixture, the member holding the `viewer::Session` is named `m_st`. That terse name hides what the object is and reads like a leftover from older state handling. It should have a clear, descriptive name everywhere the tests use it, with no change in behaviour.

The shared test base creates a `viewer::Session` and keeps it in a `std::unique_ptr` named `m_st`. Every derived test reaches through that name. In this file the GIS-linked setup sets `commandLine` on it, passes it to `Main`, and checks `ArcViewLinked()`. The cleanup resets it between the form and the GIS. Other tests call `engine()`, `soilsConnectString()`, `PopulateMapunitList`, `reportUserData`, `rsAttributes()` and `nonTechRSs()` on the same member. "st" tells a reader nothing, so I'm renaming it to `m_session`, matching its type.

This is a pure rename, so the declaration in the base fixture, its `make_unique` in setup, its reset in `tearDownViewer`, and every use in the derived tests have to change together. Otherwise nothing compiles. Teardown order has to stay exactly as it is: form first, then session, then GIS, because the window and session still talk to the GIS until they are destroyed. No new test is needed. The existing ones passing unchanged is the check, and I'll grep for any leftover `m_st` in test files I haven't opened.